When a job's field group includes a process event, such as process start, ending that job through a stop, remove or remove-all stops more notification listening on the GPU than the job's start added. A user's event watch on the same GPU, or another job still running there, then quietly stops getting its events. Ending a job should take away exactly what its start added, including after a start that failed partway. Tests should show that user watches and the other jobs still receive their events as jobs come and go.

Today `erase_job_locked` checks the entry's `listens` flag. If it is set, it walks every pair in `job->second.fields` and calls `stop_listening` once for each pair whose field is `KIV_EVNT_NOTIF_PROCESS_START` or `KIV_EVNT_NOTIF_PROCESS_END`. The source keeps a per-GPU count: one per event pair it was handed, minus one per stop. So the job's stops have to match, pair for pair, what its start gave. The job's `fields` probably hold more than its own process-event pairs; they seem to include the pairs of the job field group too. When that group holds a process start, the loop stops one extra time. That pair belongs to the job's watch, and the watch ends it on its own. So each job end removes one more than its start added, and the next watch or job on that GPU loses its events while it is still running.

The loop over `fields` suggests a narrower filter as a fix, such as skipping the field group's pairs. That still leaves the end guessing what the start did. I would rather the entry record the pairs the start actually handed to the source, exactly as handed, and have the end stop those and nothing else. So the `listens` boolean becomes a `listened` vector of `KivFieldKey`, empty until the pairs are given. The end then checks `is_notification_event` on each recorded pair, so it does not depend on a fixed list of two fields. With an empty vector the end does nothing, so the separate flag is no longer needed. Wherever the start now sets `listens`, it has to store the vector instead, and any other reader of `listens` needs a look.

A failed start needs care. The test fake counts every event pair it receives, even when it answers a failure. So when the source refuses the job's process events, the undo must bring the GPU's count back to what it was before the start. That means undoing the job's watch and stopping what was handed over, no more and no less. I still need to check the undo path against the new field so it neither stops twice nor skips a stop.

The fake also needs work so the tests mean something. Its `listening` currently sums pairs from every `listen_sets` entry and subtracts the stops. That sum can go negative, and it has no effect on which events `listen` returns. I will give it a `counts` map per GPU. `set_listen_events` increments the count for each event pair, and `stop_listening` decrements it but never below zero, the way a real source cannot go below nothing. Behind an `only_listened_gpus` switch, `listen` delivers pending events only for GPUs whose count is above zero. An extra stop then shows up as missing events, not just as a wrong number.

The test should be parameterised over step sequences. Each case adds `KIV_EVNT_NOTIF_PROCESS_START` to `JOB_FIELD_ID` first. A user's watch of one event adds 1, and a job adds 1 for its group's pair and 2 for its own process events. One case puts a user watch around a start and stop, a failed start, and a start and remove. It expects counts of 1, 4, 1, 1, 4, 1 and finally 0 after the unwatch. The other case stacks three jobs to 3, 6 and 9, then stop, remove and remove-all take it to 6, 3 and 0.

After every step the test also delivers one fault and one process start on GPU 0. It checks that the fault reaches the sample cache exactly when the user watches. It also checks that the process start reaches exactly the set of running jobs.